The X11 window tests can start the program, left-click and close windows, but they cannot reach the port options dialog the way a user does. There is no right click, no keyboard shortcut, no typing into a field, and no way to find the dialog's window by its title. A test is needed that opens the dialog, types a speed, presses Enter and checks that the speed is saved.

The helper file drives the program through xdotool. Today it can move the pointer, left-click with "click 1", activate a window and close one with alt+F4. The new dialog test needs four more things. It has to right-click Frame1, press shortcuts like ctrl+1 or Return, type "250000", and wait for a window titled "Параметры порта 1". So I add rightClick, which moves the pointer and then sends "click 3". I add key, which passes the xdotool key name as given. For typing, "xdotool type" remaps keys on the fly, and Xvfb does not always pass the remapping on in time. Instead, type sends one "key" call with each character as its own argument. Digits have plain key names, so that is enough for this test.

findWindowNamed runs "search --onlyvisible --pid" with the name anchored by ^ and $, so "Параметры порта 1" cannot also match a longer title. It returns the first id, or 0 if there is none, so the test can poll it with QTRY_VERIFY_WITH_TIMEOUT. The header needs matching declarations. The test also has to turn off the input method, otherwise the typed keys do not reach the field.